Several town scenes look too much alike or are badly framed. The street with the steps down (scene 9) is just the generic row of houses that other streets already use. The two quiet-street scenes (12 and 13) share the same left-hand houses, so arriving at her door looks like the street before it. The castle on the mountain track (scene 15) sits in the wrong place against the mountains. Each scene should read as its own place: a distinct street at the head of the steps, a different neighbourhood around her house, and the castle placed correctly. The walk through the town should feel like it moves somewhere.

Right now `scene_steps_street` draws the sky and calls `town_row(c, 0)`. It adds a tree at x 58, then the street and `steps_down(c, 42, 57, ...)`. So this scene gets the stock row, and nothing marks the head of the steps except the steps themselves. The tree at x 58 also sits right at the steps' right end. `scene_quiet_street` draws the same chalk house, tree and cream house on the left whether or not `herDoor` is set. Only the right-hand house and the ridge behind change between scene 12 and scene 13, so the two frames are hard to tell apart. In `scene_castle_path` the `castle` call takes 4 and 11 as its fourth and fifth arguments. I read those as vertical placement, though I should check `castle`'s signature. The comment says "far above", but with those values the castle probably doesn't rest on the peaks at x 20.

For the steps street I'll replace `town_row` with a row built by hand, so no other scene shares it. Left to right: a narrow chalk house starting off-canvas at -2, an inn under a flat roof with a board, and a cream baker's with a striped awning and a loaf painted on the window. Then a rose house with a bay, and a last cream house, with the tree moved out to x 78. To make the steps the focus I'll add a slate railing across their head on row 50, with posts every three pixels, and a signpost at x 60 whose board carries a down arrow. The awning runs to x 50, where the rose house begins. Since that house is drawn after the awning, it covers the awning's last column, which is fine. I still need to check that the railing and posts don't clash with whatever `steps_down` paints in that range.

I could move the stock row by passing another offset to `town_row`. But it would still be the same set of houses that other streets show, and the point is a street that looks like nowhere else. So I'll build it in place in this scene.

For the quiet street, the `herDoor` branch gets its own left side. There is a hedge with a walnut tree and an orchard gate at the far left, then a low ochre cottage with a dormer, and a wash line with a sheet on a post at x 42. The non-`herDoor` branch keeps the existing houses exactly, so scene 12 must not change. The garden wall loop works out its gaps from the old door positions: 5–10 and 35–40 fit doors at x 6 and x 36. In scene 13 those gaps would open in front of nothing. So the gate test must depend on `herDoor`. The new gaps are x ≤ 13 for the gate and hedge, and 25–30 for the cottage door at x 26 with width 4. The 69–76 gap for her house stays in both branches. The wash-line post reaches down to row 46, and the wall is drawn over rows 44–46 after it, so its foot will sit behind the wall. That's acceptable.

In the castle scene I only change the two placement arguments to 11 and 18, so the castle sits lower on the peaks. The ridge at 36 and the track come after it, so I should check they still overlap the castle's base cleanly.

For tests, a render comparison should confirm that scene 12 still matches its old output pixel for pixel. In scene 13, the wall rows 44–46 should be empty across the new gate ranges and solid over the old 35–40 range. In scene 9 the railing's row 50 should be drawn across x 42–57, and the sign board's pixels should not fall inside the steps. A visual check of scene 15 should confirm the castle is framed against the ridge.